The output meter only follows the engine's processed output. When the host bypasses KALVO, the meter no longer reflects what is actually being heard, which is the delayed input. The meter should show the decaying peak of whatever the host plays, whether processed or bypassed, and it should stay at 0 while unprepared.

Today processInHostChunks takes the engine's outputLevel atomic. It stores 0 there and clears the buffer when the engine is not prepared. The engine also updates that level after each chunk's downsampling, using hostRate. So the meter lives inside the engine and only ever sees engine output. When bypass routes the delayed dry signal instead, the meter is wrong. The fix is to move metering out to the processor, after bypass has produced the audio the host hears, and to drop the level parameter and its unprepared-store from this helper.

The helper still silences and returns early while unprepared. The processor covers that case itself by keeping a meter rate that stays 0 until prepared, and storing 0 then. The engine and the reference engine both lose outputLevel and hostRate, and their calls to processInHostChunks lose an argument. The oracle test can no longer compare levels. A test should check that the meter follows the bypassed signal, and that it reads 0 before the processor is prepared.